When the main form starts a preview, or when a second copy of the program passes its command line to the running one, the log records nothing. That makes preview and single-instance problems hard to trace. Both events should be logged, and the main form should still come to the front as it does now.

FormMain::start_preview stops the start delay and hands the path and position to preview_.start without leaving any trace. FormMain also does not handle the instance-command hook itself, so another copy's command line reaches the base Form behaviour silently. The header comment for the override says what that behaviour is: the form comes to the front. I want one log line when a preview starts, naming the position and the path, and one when an instance command arrives, naming its text. The conversion form's log lines now put file= before outcome, so these lines follow the same habit of naming the class and method first.

For the instance command, I override on_instance_command in FormMain. It logs the text and then calls Form::on_instance_command, so bringing the form forward stays intact. I prefer this to adding logging in the base Form, because only the main form gets these commands in practice. The header needs the override declared. A test could start a preview or send an instance command and then wait on the log line, as the dialog tests already wait on log text.